The preview command does not yet behave like a real drawing. When the wallpaper source is one a drawing would refuse, it still exits 0, as if a preview had been written. On an 8-bit desktop its PNG shows colours the installed wallpaper would not have. On a fresh machine, a run that only looks can create desktop configuration. The preview should show exactly what a drawing would install and store nothing. It should also fail with a non-zero exit status whenever a drawing would refuse.

Today RunPreview passes the result of MakeEnvironment straight into MainForm. It then calls MainForm::DrawPreview, which returns nothing, and the runner always returns 0. Inside DrawPreview, draw_only_pending is cleared before ComposeBaseImage runs, so probably the draw-only refusal never applies. Any result other than kWritten becomes a thrown Error. The work bitmap also goes to write_png unreduced. So the preview can differ from a real run in both what it refuses and what it shows. I am changing DrawPreview to keep draw_only_pending set while it composes. It will return false on kSourceUnsupported and reduce the work bitmap to its palette before writing. The environment I build here will be marked as a preview, probably so that MainForm knows nothing is to be installed or stored; I still need to check how MainForm uses that flag.

In the runner I keep the returned bool and map false to exit status 1. A refusal is an expected outcome and comes with the same message a drawing gives. Throwing would probably add a second error on top of it, so I report it through the exit code instead. Other compose failures still throw as before. Creation of the desktop file also moves out of the GenericDesktop constructor, so a run that only looks writes nothing. Tests should check three things: an unsupported source gives status 1 and no PNG; an 8-bit PNG matches the palette-reduced pixels; and no desktop config file appears after a preview on a fresh configuration.